The cover-sheet field tests (the free cover sheet and the standard cover sheet) register under gtest suite names that are just the bare cover-sheet names. Those names are generic enough to clash with other suites in the same test binary. When two suites share a name but use different fixture classes, gtest refuses to run them, and name filters pick up unrelated tests. Each of these field-test suites should get an unambiguous suite name that says it covers the computed fields. No test body or expectation should change, so they can be run and filtered on their own.

In this file every test is declared with TEST_F against a fixture struct called FreiesDeckblatt, derived from Evaluation. Its SetUp calls Evaluation::SetUp, asserts that tmp is valid, and keeps the prior display settings in the member alt. The sibling file follows the same pattern with a fixture called Deckblatt. gtest takes the suite name from the fixture's identifier. So these tests are reported and filtered as FreiesDeckblatt.* and Deckblatt.*, which are simply the names of the thing under test.

That is the problem. The fixtures sit in anonymous namespaces, so two translation units can each define their own struct with the same identifier without a link error. gtest, however, keys suites by name only, and at runtime it checks that every test in a suite uses the same fixture type. If another test file in the binary also has a suite named FreiesDeckblatt or Deckblatt, which is likely for cover-sheet printing or dialog tests and still needs a look, the run fails with the "same test suite must use the same test fixture class" error. Even without that failure, a filter like FreiesDeckblatt.* is ambiguous. The tests here are specifically about the fields: named values via GetWert, section and point lists, texts, and nil-argument exceptions. The suite name should say so.

I am renaming the fixture structs, and that is the whole fix. The other options the code suggests are worse. Moving the fixtures into a named namespace does not help, because gtest ignores the namespace when it forms suite names. Renaming the other colliding suite would just push the ambiguity somewhere else. Merging the fixtures is not possible, since their SetUp bodies differ: this one checks tmp, and the other does not. Appending "Felder" to each name matches what the tests cover and keeps them clearly related to tFreiesDeckblatt and tDeckblatt. The new names do not collide with those types, which carry the t prefix.

The rename has to be complete within each file. Every TEST_F must name the new fixture: NamedFieldsOfTheFirstCase, DegreesOverTheHumanList…, WithoutSectionsOnlyTheFirstFiveTexts, MasterDataTextsGiveSectionRowsWithoutRemarks, NilArgumentsRaise, PointListWithAndWithoutInterruptions and SectionListByClassWordAndMode here, plus the four Deckblatt tests in the sibling file. If any TEST_F still names the old struct, the build fails. Helper functions such as Studie, MitUnterbrechung and BaueStudie are free functions, so they keep their names. The fixture members tmp, alt and access are reached through the fixture body, which stays the same apart from its name.

Other things to check outside the code: CI scripts, ctest labels or gtest_filter arguments that select FreiesDeckblatt.* or Deckblatt.* would silently match nothing after the rename, or would match only the other suite. Those probably need a look and an update. Documentation that lists test names would also be affected.

No new test is needed, because the behaviour under test does not change and every EXPECT and ASSERT stays as it is. What needs confirming is that the full binary runs both renamed suites with the same number of tests as before. Any previously colliding suite should also run without gtest's fixture-mismatch error. Listing the tests should then show FreiesDeckblatt and Deckblatt suites only where another file defines them, and no longer for these field tests.